The window-manager tests wait blindly. When the program under test crashes or exits early, each wait for a window, or for "<fsync>" on stderr, keeps going until its full timeout and then reports only "the window never appeared", with no hint of why. They should stop as soon as the program is gone and say what happened to it. Openbox also runs with the user's real home, so its log and caches land outside the test's folder. Each scaled row should write into its own output folder, so the check that the run has stopped can be trusted.

Today `windowNamed` takes only a title. It polls `xdotool search --onlyvisible --name` with an anchored pattern every 50 ms until a 60000 ms deadline runs out, then returns whatever id it has, possibly empty. It never looks at the program that should own the window. If the program dies at startup, for example on a bad argument or a sanitizer abort, the test still sits out the whole minute and then fails with a bare "the window never appeared". The fsync test has the same flaw: `QTRY_VERIFY_WITH_TIMEOUT` watches stderr for "<fsync>" for 30000 ms whether or not the process still exists.

The companion test file now uses a shared `WaitWhileRunning(program, probe, timeout, failure)` helper. It calls the probe until the probe returns a non-empty string, the program stops running, or the timeout passes. When it gives up it returns empty and explains why in `failure`. I'll use it here too rather than add an `isRunning` check to the loop by hand, so every waiting test stops early and reports the same way. `windowNamed` gains the `QProcess &` and a `QString &failure` out-parameter. Each caller declares `failure` and adds it to the `QVERIFY2` message, so a failure reads, for example, "the window never appeared:" followed by the cause.

For stderr, the probe calls `program.waitForReadyRead(20)` before `readAllStandardError()`. That gives the loop a short blocking pause instead of spinning, and it keeps reading while it waits. The probe returns a token ("held") once "<fsync>" has been seen. The limit goes from 30000 to 60000 ms to match the window waits. The program now has to stay alive while we wait, so an early exit fails quickly instead of looking like a slow write.

The stacking test, where the window manager is held with SIGSTOP and then resumed, looks up the main window after the error list but never checked that this id was non-empty. An empty id passed to `frameOf` would give a confusing geometry comparison, so I'll add the same `QVERIFY2` there.

Openbox gets `HOME` set to `dir_.path()`, and `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` removed, so its log and caches fall back under the temporary folder. Removing the XDG variables matters: if they stayed, they would override `HOME` and send files to the user's real directories.

In the scaled rows, output went to `dir_/out`, which every row shares. The "run has stopped" loop waits until `outputs(out)` stays the same across a 500 ms wait. With a shared folder, earlier rows have probably already written the same file names, so the count can stay flat while the run is still busy, and the loop can end too early. A `QTemporaryDir` under `dir_` made from the template "out-XXXXXX" gives each row a fresh folder, so the count only rises while this run writes. I create it before `start` and pass its path, and the later `out` that pointed at the shared folder goes away. The `QDeadlineTimer` and `QThread` includes in this file may no longer be needed, which still needs a look. What the tests must show is unchanged: a working program still passes, and a program that dies now fails quickly with the reason in the message.